The class overview shows the same Czech wording in two places: the on-screen overview dialog and the printed overview document. These include the pupil table's column headers, the section titles ("Žáci", "Druhy příkladů, nejslabší první", "Chyby", "Nejčastěji nesprávně"), the "neodevzdáno" marker and the "no common mistake" sentence. Today the dialog keeps its own copy of each string, so a wording fix in one place can silently miss the other. The screen and the printout should always read the same, with each phrase defined once, and the printed document's current text should stay exactly as it is.

The overview dialog builds all of its text from literals in the constructor and in `display`. The pupil table headers are a list of seven `QStringLiteral`s. The four section headings are hand-written `<b>…</b>` labels. An unhandled sheet gets `QStringLiteral("neodevzdáno")`, and an empty mistakes list falls back to "Žádná častá chyba nebyla poznána." The document rendering uses the same phrases: its expected output contains "Chyby", "Druhy příkladů, nejslabší první", "neodevzdáno" and that same sentence. So the wording exists twice, and nothing keeps the two copies in step.

I want the dialog to read these phrases from the shared, non-Qt definitions that the document side can also use. Those are `pupilColumns()`, `pupilsTitle`, `kindsTitle`, `mistakesTitle`, `hardestTitle`, `notHandedInWord` and `noMistakesLine`, held as `std::string_view`. Whether the document code already reads the same definitions still needs a look. The dialog converts them with the existing `toQString`. I could have kept the strings in the Qt layer and pushed them down into the document instead, but the document code should not depend on Qt. A plain string_view constant suits both sides.

Each heading still needs its bold markup, which is presentation and belongs only to the dialog. So I add a small `boldTitle` helper that wraps the converted title in `<b>%1</b>`. That keeps the four label constructions uniform and keeps HTML out of the shared text. None of the current titles contain `<` or `&`, so no escaping is needed. If a title ever did, the helper would be the one place to handle it. For the headers I loop over `pupilColumns()` into a `QStringList` instead of listing them again.

One thing stays fragile: `setColumnCount(7)` is still a literal, while the labels now come from a list I no longer spell out here. If `pupilColumns()` ever grows or shrinks, the count and the headers disagree. The `display` loop also fills cells by position: list, name, code, then right, total, percent and mark, or `notHandedInWord` and three blanks. That order has to keep matching the shared column order. I'll leave the count as is for now but keep it in mind. Deriving it from the list's size would be the natural follow-up.

On the document side, the expected output in the class overview test must not change in meaning. The only edit there wraps the long "Chyby … pokračování" expectation in an explicit `std::string`, probably so it converts to the expected type alongside whatever now feeds these cases. Its text stays character-for-character the same. A test should pin down both halves. The dialog's header labels, section titles, "neodevzdáno" cell and empty-mistakes text should equal the shared definitions. The printed document's block-by-block output should stay identical, so that both surfaces show one wording.